Two statements in this lighting/GL-emulation source are wrapped to a narrower width than the rest of the file now uses: the per-channel lit-term select in lightWaiting and the indexed draw call in glEnd. They should be reflowed to the wider line limit so formatting is consistent and a formatter run leaves no diff noise, with no behaviour change.

Right now the select that accumulates diffuse and specular contributions into term[k] breaks each multiplication across two lines, and the deviceDrawIndexed call in glEnd wraps after the vertex count. Both look like output of an older, narrower column limit, while nearby code is probably formatted to a wider one. The fix is purely a reflow. The select call breaks right after its opening parenthesis, with the mask, the summed expression and the fallback each on their own lines, and each product fits on one line. The draw call moves gl.indices.data() up beside the vertex arguments and leaves the index count on the continuation line.

I keep every operand, the order of the multiplications and the argument order exactly as they are, so the floating-point results and the draw arguments cannot shift. I avoid any broader cleanup, such as hoisting the broadcasts out of the loop, because that belongs in its own change. No new test is needed. Existing rendering tests should pass untouched, and the formatter should report this file as clean.